The main survey form builds every other window of the program itself, so the survey code is tied to the ship, report, about and language-editor windows. The program should assemble those windows instead, so the main window can be shown before they exist.

Today the Form1Language test gets the other windows by calling form->create_windows() inside run(), a member of the main form. That member forces the survey layer to know every other window type and its menu wiring. It also keeps the startup path from putting the main window on screen before those windows are built. I am moving window creation and menu wiring into a free function in the program layer that takes the Form1. It adds the ship, gauge table, print, about, editor and survey-list windows under their translation sections, then wires the window_actions. Startup can then call it later through add_other_windows. I am choosing a free function over keeping a member that delegates, because a member would leave the survey layer's dependency on those windows in place.

Every test that relied on the member has to switch over: this one, the print, fleet, editor and about tests. The aboutform also moves to the about namespace. In this test I include the program-windows header and call ijken::program::create_windows(*form) inside the same run() wrapper. Nothing else changes: the RecordingLanguage toolkit is installed afterwards, and windows are still looked up by section. The test should keep pinning down that the added windows fall back to the interface language wherever the language file has no entry. That confirms the relocated creation still registers each window under the same section names the translation relies on.